When a sequence step runs the ECF export screen and the confirm button has been disabled by the taxation check, clicking it does nothing. The step still reports success even though no file was exported. The step should fail instead, with a message explaining why the export did not happen.

Today ExecutarSequencia simply calls spConfirmar->Click(). When the taxation check has switched the confirm button off, that click runs nothing, so the sequence step returns normally and counts as a completed export. Nothing in the step looks at the button's state. I want to check spConfirmar->Enabled() before clicking. If the button is disabled, the step throws EExceptionTratadaInformativa_VYN carrying the reason. The reason comes from a new const helper, MotivoNaoExportado, on the screen class. It returns the first error in Inconsistencias_VYN, or failing that the first warning, with the caret stripped. If neither exists it falls back to kMsgNaoExportado.

The unattended export thread has the same gap and needs the same check. It also needs a comparison of Gerador()->Execucoes before and after the click, so that a confirmation that stops without reporting anything also fails. In the sequence step I am adding only the disabled-button check. A test should confirm that a disabled button raises the error with the first error caption, or the first warning when there is no error, or the default text when the list is empty. It should also confirm that an enabled button still clicks and the step completes.